Two engine quirks let bad queries slip through. On SQLite, a double-quoted name the table lacks, such as "nosuch", is quietly read as a text constant, so a filter on a missing field gives wrong results instead of failing. On Postgres, a bound string containing a NUL character reaches the server and fails with the driver's raw error. Both cases should fail cleanly. The Postgres case should fail with the readable message "文本中不能含有空字符。", and nothing should be inserted.

On SQLite, openPrepared already takes the raw sqlite3* from the driver handle to register the pinyin collation. That is the right place to turn off double-quoted string literals. I do it with sqlite3_db_config, setting SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0 on the same connection before registering the collation, and I add the include for sqlite3.h. Rewriting queries is not an option, because SQLite's default only falls back to a literal once name resolution fails. The setting has to be on the connection. After this, an unknown quoted name is an error on both engines.

For NULs, I check in Query::bind when the engine is Postgres and the value is a QString containing QChar(0). In that case it throws a DbError with the message and m_sql before anything is bound. SQLite is left alone, since the server keeping no NUL in text is a Postgres matter. The test checks that a WHERE on "nosuch" throws DbError on both engines. On Postgres it also checks that binding a NUL string throws with exactly that message and that the row count stays at 1.